The command-line options of experiment are parsed in several places: --lang, --help and --version, --page, --virtual-board and the live-share option each scan the argument list on their own in main. Each has its own error message and exit. All options should be read once, in one place, with consistent errors. The virtual board part should only map a kind name to its mode.

Today VirtualBoardHost::choose walks the whole argument vector, skips the program name, and handles several things itself. It treats "--virtual-board" alone as protocol mode and strips the "=" prefix. It maps core, protokoll, protocol, myburn and myboot to their modes. For an unknown kind it builds its own German error message. StartPage::choose and LiveShare::choose do the same kind of scan, and main checks each result and returns 2 one after another. I want a single parser, CommandLine::parse, that owns the argument loop and the error texts. The host should only know its mode names.

So I replace Choice and choose with a static modeNamed that takes the text after "=" and returns std::optional<Mode>. It returns nothing for an unknown kind, and the parser turns that into its error. The bare flag still means protocol, which the header comment now documents. Otherwise the names are the same as before. The header no longer needs <vector> but does need <optional>. The CommandLineChoice test goes away, and its cases probably belong in the CommandLine tests. Those should check that the bare flag gives protocol and that "--virtual-board=kaputt" is rejected with exit code 2. They should also check that the program name is not taken as an option. The board-options test stays.